Three formats write text fields with backslash escapes: the grid save file, the registry hive text and the property bag. Each carries its own hand-written escape and unescape loops, and they have drifted apart. The goal is one shared definition of these escapes, while every format keeps its own escape set and its own rule for an unknown escape.

Today the grid file's cpp has its own Escape and Unescape. Escape maps backslash, tab, newline and carriage return to \\, \t, \n and \r. Unescape turns any other escaped letter into itself, and leaves a trailing lone backslash alone. The registry hive has its own Quote and quoted-text reader with the set \\ \" \r \n \0, and it fails on an unknown escape. The property bag uses the same set plus \t, and it treats an unknown escape as a bad line. All three do the same job with different tables. I am moving that job into a runtime BackslashCodec, built from two strings: the raw characters and their letters. Each class then gets a static constexpr Texts codec. For GridFile that is "\\\t\n\r" paired with "\\tnr". The header notes that an unknown letter stands for itself, so the grid format keeps its lenient reading while the other two stay strict.

Next, the grid cpp must call Texts in place of Escape and Unescape. That call site still needs a look, because grid fields are not quoted and the codec needs a plain unquoted decode for them. Tests should round-trip tabs, newlines, carriage returns and backslashes through Save and Load. They should also check that "\x" reads back as "x" and that a trailing backslash survives. The unchanged 321 error for a file that is not a saved grid should keep working.